Applying a seam list file today fails silently. A missing, unreadable, folder-path, truncated or otherwise malformed file, or pairs that name no edge, just leave fewer seams, with no sign of why. Each such problem should produce one clear warning line on stderr, and the window should be able to show the same text. The seams that get applied should stay exactly as they are now.

Right now parse_seam_list reads whole pairs up to the signed 32-bit count. It stops at the end of the data or at a number longer than 39 characters, and a negative count reads nothing. readSeamList clears every edge's selection and seam, marks the listed pairs, and pushes one undo snapshot. A missing file only clears. Nothing reports why the result came up short. I want the parser to optionally describe the problem through a nullable string pointer. It defaults to null so existing callers stay untouched, and the pairs it returns are identical either way. readSeamList then returns the warning text and prints one "marrowby: warning: seam list <path> ..." line, so the window and stderr agree.

There are several cases to report: cannot open, a folder, shorter than the 4-byte count, a negative count, ends after N of M pairs (which covers the overlong number), non-digit characters, and K of N pairs naming no edge. An empty path names no file and gets no warning. The test should assert exactly one stderr line per case, the same text in the return value, and unchanged seam counts.